Report bands and printables both inherit a parent's font, but each class implements that with its own copy of the rules. A band should take the report's font and a printable its band's font by exactly the same, explicitly tested behaviour, with one shared implementation instead of two.

TBRBasePanel and TBRPrintable each keep a TFont plus an m_parentFont flag that defaults to true. Each repeats the same logic in Font(), SetFont() and SetParentFont(), in slightly different forms. The panel asks FontParent(), while the printable uses m_parent directly. The rules are: while inheriting, return the parent's font if there is a parent; SetFont stores the font and stops inheriting; switching inheritance on copies the parent's current font into the own one, so it survives when inheritance is switched off again. Because the logic is duplicated, the two can drift apart.

I'll move the font and the flag into one small InheritableFont type in its own header. It will offer Inherits(), Own(), Set(), SetInherits(value, parentFont) and Effective(parentFont). Each class then only decides who its parent is and passes a pointer to that parent's font, or null. A missing parent has to fall back to the own font. Turning inheritance on when it is already on must not copy anything. The new type must default to inheriting, as the old flag did. StoredFont() and ParentFont() in both headers switch to Own() and Inherits(). A test should run the same sequence against a band under the report and a printable under a band: it inherits the parent's font, an own font wins, turning inheritance back on takes the parent's font, and after turning it off that font stays when the parent changes.